Every life-curve segment's 1 / (t1 − t0) is recomputed each time the vertex stage handles a group of particles, although the keys are fixed for the whole pass. With many particles this scalar divide is repeated far more often than needed. It should be computed once per pass, and every colour, alpha and size sample must stay bit-for-bit identical, including curves with many keys, keys sharing a time, and unsorted input. The flipbook's position within its book should also be readable on its own, without the first-tile offset, and the tile it yields must not change.

Today `MakeLifePass` sorts the three key vectors of `TParticleLifeCurves` and stores raw pointers and counts in `TLifePass`. `Interpolate` then walks the keys for each group of W lanes. For every segment where `to.Time > from.Time` it builds the lane factor from `Splat<W>(1.0f / (to.Time - from.Time))`. It stops at the first key that no lane has reached. The divide depends only on the keys, yet it runs once per segment per group. `Interpolate` is inlined into per-group code, so nothing lifts that divide out to the pass.

I want to compute the reciprocals where the pass is built, right after sorting, and have `Interpolate` read them. I'll group each curve's pointer, count and reciprocals into one small per-key-type struct. `TLifePass` then holds three of those instead of six loose fields, and `Interpolate` takes a single list argument instead of a pointer and a count. The reciprocals go in a fixed array of 16 entries inside the struct. That keeps the pass a plain value, built once, with no allocation. A per-pass vector would need storage that outlives the call, and writing the reciprocal into the key types would change public curve data just to serve a render cache. Segments past the cap are rare and fall back to dividing per group. That fallback uses the same expression, so results match exactly across the cap.

A shared helper produces both the stored values and the fallback. It returns the reciprocal when `to.Time > from.Time` and 0 otherwise. `Interpolate` only reads the reciprocal inside that same condition, so the 0 for equal times, falling times or NaN never reaches a lane. Duplicate times keep their "later key holds" behaviour. With zero or one key, the fill loop never runs and the array stays zeroed, which is harmless. Sorting has to happen before the fill, or the reciprocals would belong to the wrong neighbours. Building each list through one function that sorts and then fills keeps that order. The pointers still refer to the caller's vectors, so, as before, those vectors must not change during the pass.

I also want the flipbook's place within its book as a float, apart from the tile index. I'll split `FlipbookTile` so that a new function returns the clamped `within` value, and `FlipbookTile` adds `FirstTile` and converts to the integer mask. The arithmetic and clamps stay the same in the same order, so the tile comes out unchanged. The doc comments follow the split. What will consume the bare place still needs a look.

Everything that read `ColorCount`, `AlphaCount`, `SizeCount` or the key pointers has to move to the new members. In this file that covers `ApplyLife`, `ColorAt` and the comments. The scalar sampling helper that sets `HasSize` and `HasColor` reads those counts too. Any other users of `TLifePass` probably need the same update.

Tests should compare sampled colour, alpha and size against the straightforward divide formula, and expect exact equality. They should cover curves with more than 16 segments, samples falling in the 16th and 17th segments, keys sharing a time, a single key, and unsorted input that must be sorted before the reciprocals are taken. For the flipbook they should check that tiles at f = 0, mid-life, just below 1 and exactly 1 match the previous results, with whole and fractional cycles.